When the game asks for sound effects in quick succession, some of them are never heard. If a new effect is requested while the player is still waiting for the sound server to report where it is reading, the earlier request is silently dropped. On a loaded machine a late answer also makes the player cut in at a point the server has already played. Every call should be heard, each replaced effect lasting about as long as the game waited before the next call and then fading out. The cut should land where the server really is.

Today `Take` stores the requested effect in `pending`, and `OnWake` sets `pendingAt` just before calling it. When the stream is ready, the player asks the server for its read position (`askedWhere`). When the answer arrives, `OnWhere` builds the data to write. It starts with a short fade of the `held` samples taken from the read position onward, follows with `pending`'s samples, and then clears `hasPending`. If another effect arrives while the question is still out, `Take` simply overwrites `pending`. The earlier effect was never written, so it is lost. That breaks the rule that each call is heard once, and it happens exactly when the server is slow to answer, for example on a busy desktop.

A second cause sits in `OnWhere` itself. It uses `t->read_index` as given, but that index describes the moment of `t->timestamp`. The callback may run noticeably later on this thread, and by then the server has played more. The fade and the new effect then begin behind the real read position. I want to move the read index forward by the time elapsed since the timestamp, converted to bytes with `pa_usec_to_bytes` for our spec. I only do this when `t->playing` is true and only when now is actually later than the timestamp, so a paused stream or clock jitter does not push it forward.

For the lost effect, I considered sending a second where-question for each replacement. That would add more round trips to an already slow server. Instead I keep the replaced effect in a `cutShort` slot with its own request time, and I do this only when a question is already out. When the answer comes, `OnWhere` writes the faded `held` tail, then as much of the cut effect as the game waited between the two calls, then a fade over the same `kFadeMs` window, then the pending effect. The kept length is the microseconds between `cutShortAt` and `pendingAt`, turned into frames at `spec.rate`, clamped below at zero and above at the effect's size. If what remains after that point fits within the fade window, it is written unfaded, because the effect ends on its own anyway. The cut effect is saved only if its rate and channel count match the new one. Otherwise the samples could not share one write, and the earlier effect is dropped as it is today.

To support this, `Take` now receives the time point and sets `pendingAt` itself, so `OnWake` just passes `at`. Any other caller of `Take` still needs a look to pass a sensible time. `DropStream` has to clear `hasCutShort` and release the samples, since a new stream starts from nothing. The path for a corrupt or missing timing answer writes `pending` after what the server holds. It must also drop `cutShort`, or a stale effect would be played ahead of a later answer.

Only the effect directly before the pending one is kept. If a third call lands within the same round trip, the second one takes the slot. I also need to make sure the fade gain reaches zero on its last frame, as the `held` fade already does.

The test should pin down that in a quick series of calls, each effect is heard once, cut near the gap between calls, fading to near silence where the next one starts, with the last one heard whole and nothing heard outside those spans. Since a real server can itself lose sound under load, the rig's reference tone helps tell its glitches apart from ours.